Some labels on the main window cut off the crew's values. A large gap, a percentage, a calibration distance, a wheel-turn count, a threshold or the current average speed can run past the label's box, and the box then shows only part of a digit or drops the end of the number. Every label should show its longest possible text in full, at the largest size that fits its box. When a text is too long even at a small but readable size, it should end with "…" and never with a cut glyph. A short value should come back at full size.

Today the binding in Tfiche_mere::lie copies the model's text into the QLabel with setText whenever the two differ. Nothing checks the text against the label's width. Each label keeps the one font size the form gave it, so a value like "-2147483648 Trs" or "999999,999 kms/h" gets clipped at the box's edge. The cause is not the models, which hold the right strings. The cause is that the display never makes the text fit.

My plan is to let the form mark the labels concerned with an "ajuste_texte" property and give each one its nominal height in a "hauteur_px" property. When the flag is set, lie reads that height once and calls a fitting routine in place of the plain setText. The routine tries the nominal pixel size first and then steps down one pixel at a time until the text's horizontal advance fits the label's contentsRect. It stops at a legible floor, and there it elides with "…". I considered the other fixes. Widening the boxes would change a layout the crew already knows. Eliding right away would hide digits that would fit at a slightly smaller size. Shrinking with no floor would leave text nobody can read. Labels without the flag keep the old setText path, so their behaviour does not change.

Some edge cases shape the routine. A label must grow back when its text gets short again. That is why the gap label is checked with ".999999." and then with ".   0.", and the second one must be back at full height. The routine must start from the nominal height on every call and not from the last height it reached. It must also set the size as a pixel size on the label's own font, because the check reads font().pixelSize(). Width has to be measured against contentsRect and not the whole rect, since frames and margins take up room. A very long string, such as 300 nines followed by " kms/h", has to end at exactly the legible floor with the ellipsis.

The test goes through each label the crew can fill, using the widest text each can realistically carry. For each one it checks three things. The shown text measured at the applied size fits the box. A whole text is shown unchanged. The size either equals the nominal one or is the largest that fits, which means one pixel more would overflow. For the unbounded case it checks that the text ends with U+2026 and that the size equals the legible floor. The floor constant and the fitting routine go in a shared header that both the binding and the test include.

While I am testing the window, I also want to pin down behaviour that only the form's control names connect. Each remote-control button, Button1 to Button16 and Panel8, must set its own key code in etat.touche, with Button1 giving 14 and Panel8 giving 16. Each trip, calibration and offset control must change only its own part of the engine and open no message box. Starting from 1000, 5, 7, 30 with "150" typed as the offset, plus_etal moves only dist_etal to 1001, raz_trip clears both counters, and the check boxes flip only themselves.

Last, the speed slider test currently calls setValue(20) directly. It should drive the slider with the keyboard instead, because that is a path the crew really uses. Right should move it from 46 to 47, and Home should bring it to 20. The existing checks that Timer2's interval becomes 176 and that the timer is not running should still hold after that.